The width benchmark times a 4,000-field record and a 40,000-field record (text line and XML) by running all 21 timed runs of the small size first and then all of the large size. On a loaded machine the load can shift between the two blocks, so the 40,000-to-4,000 ratio partly reflects the machine rather than the code. Both sizes should meet the same load, with their runs interleaved. The reported columns, the checks on the read and cut results, and the run-0 peak-memory measurement should stay as they are. The header description should say that the sizes alternate.

Today `wideCost` takes a directory, the XML flag and a field count, builds the wide file once, and then runs a loop from 0 to 21 on its own. Run 0 measures the peak memory growth of the read and of the cut from a trimmed heap. Runs 1 to 21 start cold and record thread CPU time and wall time for `ParseImportFile` and `RemoveImportRecords`. Every run checks that the read gave two records, that the wide one has the expected number of tab-separated fields, that the cut succeeded, and that the file now equals the original minus the small record. At the end it takes medians. `width` calls it for 4,000 fields and then for 40,000, so the two sizes run in separate blocks of time.

That ordering is the flaw. The point of the table is the ratio between the sizes. Thread CPU time already resists other work better than wall time, but cache pressure and frequency changes from a busy machine still affect it. If the load changes between the first block and the second, the ratio moves for reasons unrelated to the parser. Alternating the sizes run by run spreads any drift across both evenly.

To alternate them, the loop has to move out of the per-size function. It could become one function that takes both sizes at once, but that would duplicate the read-and-cut body or need an inner loop over a pair. I would rather split the state from the step. A small struct holds the flag, the field count, the path, the bytes, the `Cost` and the four sample vectors. A constructor-like helper builds it. A step function performs one run with a given index. `width` then loops over runs and calls the step for the small size and then the large one. The body of a run stays the same apart from reading its inputs from the struct.

Since both files now live side by side through the loop, they need separate paths. A single `wide.txt` would work only because each run rewrites the file first, and that is a fragile thing to rely on. I'll put the field count in the name. The step function also has no natural "end", so I'll recompute the medians after every run. Run 0 leaves the vectors empty, so the medians must guard against emptiness and give 0 there. That is probably also what `median` would trip on. By run 21 they hold 21 samples each, as before. `cost.after` is likewise just overwritten each run. `cost.ok` keeps accumulating with a logical and, so one failing run still marks the row.

The printing in `width` keeps using two `Cost` values. Binding references to the structs' costs leaves the pair loop and the format string untouched. The header comment near the top gets a phrase saying the two sizes alternate, so that the description of the method stays true.

For verification, the table should still show the same columns with "read and cut" passing for all four rows. Both cut sizes should still match the original minus the small record. The peak memory figures should come from run 0 of each size, just as before. It is worth running it once on an idle machine to see that the medians roughly match the old block-wise figures. Once under load it should show whether the ratio holds steadier than before.